The command-line tool cannot reach the recipe library at all. I can analyse a day from a file of Nahrungsmittel;Menge lines, but I cannot see which recipes exist, read one, or analyse what a recipe contains without retyping its ingredients into a file by hand. I want a `recipes` command that lists the library (or the names in one category) in German alphabetical order, and a `recipe NAME` command that prints a recipe's header, ingredients and text. I also want `analyse --recipe NAME` to give the same day analysis as a file would. The usage text should describe all three.

Right now `computeDay` treats the last argument as a file path and everything before it as options for `readOptions`. It opens that file, decodes it as UTF-8 or Windows-1252, and turns it into intake lines with `readIntakeText`. Both `analyse` and probably `evaluate` go through it. Nothing in the command table touches `RezepteTable`, so recipes are out of reach from the command line.

For `--recipe NAME` I don't want a second analysis path. I'll take the option and its value out of a copy of the arguments before option parsing. With a recipe, all remaining arguments are options. Without one, the old split into options plus a file still applies, and an empty argument list still prints the usage. I only take the option when a value follows it. A bare trailing `--recipe` leaves the argument list alone, so it falls back to the file form and fails there. The file is still read before the tables open. The recipe can only be found after `c.openTables()`, so its lines are filled in there, ahead of the group lookup. From then on both sources feed the same `lines`, so group, kcal and the rest of the calculation don't care where the lines came from.

I could write the recipe out to a temporary file and reuse the file path. But that round-trips through the text decoding for no reason, and the recipe store can hand over intake lines directly. I'll rely on `store::locateRecipe`, `store::currentRecipeIntakeLines`, `store::currentRecipeIngredients`, `store::recipeNames` and `store::recipeCategories` from the recipes store header. I still need to check their exact semantics, for example whether `recipeNames` already gives each name only once per category. A recipe that isn't found raises an `Error` naming it, which matches the file-not-found message style.

`recipes` takes at most one argument. With a category it prints the names and raises an error if there are none, so a mistyped category doesn't pass silently. Without one it prints Kategorie;Bezeichnung for every category. Sorting goes through a small helper that uses a `QCollator` for German and ignores case. A plain `QString` comparison would put umlauts and lowercase names in the wrong place, and a stable sort keeps equal-collating entries in their original order.

`recipe NAME` prints Bezeichnung, Kategorie, Datum, Autor and Info as field;value lines. Then it prints one Nahrungsmittel;Menge line per ingredient, an empty line, and the text. An ingredient whose food is no longer in the food table has no name to print. I print a placeholder with its number rather than dropping it, so the listing stays faithful to what is stored. The stored text may carry CRLF line endings, so I normalise them to plain newlines, and I only print the text when there is some.

Tests need a recipe fixture in the source copy so the built data directory has recipes. They should check the sort order in both forms of `recipes` and the error for an empty category. For `recipe` they should check the exact layout, including the placeholder for a vanished food. For `analyse --recipe` they should check that the result equals analysing a file with the same lines, and that an unknown recipe name gives the error.